When the game in our test fixture fails to exit after Escape, the test failure message gets lost and we learn nothing about why. The Escape press also seems too short for the game to notice. The failure should be reported visibly and include what the game printed.

Right now the frame hook presses key 27 at escapeAt and releases it on the very next frame. If the game only polls input during some of its update passes, a one-frame press can slip between them and never be seen, so the game keeps running. I want to hold the key until escapeAt + 3 so that at least one update probably catches it. When the game still hasn't quit by escapeAt + 100, the hook calls ADD_FAILURE and forces app->exitApp. But that happens while stdout is being captured around OstravelMain, and the failure text probably ends up in the capture rather than in the test log.

Instead of failing inside the hook, I'll only set an endedByTest member there and still force the exit. After GetCapturedStdout returns, I'll report the failure and include the captured output, since that is the most useful clue for diagnosis. Then I'll reset the flag so later runs in the same fixture start clean. A test should check that a working Escape ends the game with no failure, and that a game ignoring Escape produces one failure whose message contains its output.